When a streamed file (one still downloading) has several descriptors, a dup or a forked child's copy, closing any one of them makes the other holders' pending reads fail as if interrupted. A reader that closes early also cancels a download that could be kept for the next open. Unmounting can hang while workers wait on a download that never finishes. Closing one descriptor should leave the other holders' reads alone, a killed reader's own signal should end its wait, and unmounting should end every such wait promptly.

Right now doOpen leaves the kernel's page cache in charge of a streamed file. The kernel therefore reads ahead, and those read-ahead requests have no process behind them, so a reader killed while its bytes are awaited never interrupts them. The file's release would then wait on those reads. The workaround lives in doFlush. It calls stream->close(), and inside ContentStream that swaps out the waits_ stop source and stops it, which ends every await in flight. But flush runs on every close of every copy of the descriptor, including a dup or a forked child exiting. So one holder closing makes the other holders' reads fail with EINTR even though nobody interrupted them.

I want to fix the cause rather than the symptom. If doOpen sets fi->direct_io for streamed files, each read is the reader's own request. The reader's signal then reaches it through fuse_req_interrupt_func and onInterrupt, and awaitStream already maps that onto its stop_source. It also lets a reader read the version it opened to its end. Without it, the page cache would cut reads off at whatever size the kernel learns for a newer version. With no read-ahead, flush no longer has to end waits. ContentStream::close can drop the waits_ logic and only settle when every byte has arrived, and doFlush's comment should say that the other holders' reads carry on.

That change leaves one gap. A request can still sit waiting on a download that never finishes while serve() tries to unmount, and the worker answering it would block the unmount. So I'll give FuseFileSystem a fresh std::stop_source for each serve(), guarded by mutex_, which now needs to be mutable for a const accessor, and expose its token through servingToken(). The unmountOnStop callback requests that stop first. doOpen and awaitStream each register a std::stop_callback on the token that calls interruption.interrupt(), so unmounting looks to them just like a signal. I copy the stop_source into the lambda by value, and the lambda must be mutable to call request_stop.

Whether to cancel the fetch also changes. An early close alone should no longer cancel a download, because a file read in part is then ready for the next open. ContentStream remembers whether its reader was interrupted while waiting and passes that flag to release alongside "whole". A later successful read clears it, since a reader that reads on after an interrupt is a reader again. The fetch side presumably cancels only when every releasing reader was interrupted. The ContentFetcher/FileOperations callers that consume release still need a look to confirm that.

Tests should cover three cases. A stream simply closed early keeps its download and ends up materialised. One interrupted mid-wait gets its fetch cancelled. One interrupted and then read on successfully keeps its download. Another test should close one descriptor while another holder waits and check that the waiting read still completes once the bytes arrive.